The start-up tests for hostile data build their own bad files in code. One is a PNG header asking for 16384 by 16384 pixels. The other is an Ogg whose last page claims 3.3 hours. To do this the test file carries two hand-written CRC routines and byte-level patching of a real soundtrack. The fuzzing seeds are meant to be the single home for hostile files, so these inputs should come from there. The suite should also hold only hostile-data cases. The Escape-key check, which drives the running demo with a synthetic keypress, does not belong with them.

Today HugePicture assembles a PNG byte by byte. It writes the signature, then an IHDR chunk with a 16384 by 16384 RGB header, then empty IDAT and IEND chunks, and stamps each chunk with a CRC from PngCrc, using Be32 for the big-endian fields. LyingOgg reads the copied music.ogg and finds its last "OggS" page. It overwrites the granule position with 3.3 hours of samples at 44100 Hz, zeroes the checksum field, and recomputes it with OggCrc, a non-reflected 0x04c11db7 CRC. That is a lot of container knowledge inside a test whose real job is to check that start-up ends with one line naming the file and giving a reason.

The fuzzing seeds under tests/fuzz/seeds are where hostile inputs are meant to live. The sibling audio test file is also shedding its damaged-file cases in favour of the fuzzer. So I add a small Seed helper that reads a named seed from the source tree and have both spoilers write it over the target path. HugePicture becomes a copy of png/huge_header.png and LyingOgg a copy of ogg/lying.ogg. With that, Be32, PngCrc and OggCrc have no users and go. Le stays, because the TGA header spoiler probably still needs it; that is worth confirming before I delete anything else.

There is a change in meaning for LyingOgg. It no longer patches the soundtrack that was copied into data/. It replaces it outright with the seed. The seed should therefore be the soundtrack's opening pages with the final page's granule claiming 3.3 hours, and I update the comment to say so. The expected reason stays "limit" and the label and file stay the same. The check still only needs the loader to reject the file on its claimed length. The HugePicture comment loses the "57 bytes" figure, since the byte count now depends on the seed file rather than on code here.

Seed builds its path from the TEST_SOURCE_DIR environment variable, which is why cstdlib is now included. The test runner has to set that variable for this binary. I still need to check the build's test registration, because std::getenv returns null when it is unset and the string constructor must not see that. Both seed files also have to exist at those relative paths. If either is missing, ReadWholeFile probably yields an empty file, and the case would then fail for the wrong reason.

The Escape test drives the real binary under the dummy audio driver, sends a key with xdotool after three seconds, and prints the timing. It checks input handling, not hostile data, so I take it out of this suite. Whether it reappears elsewhere is a separate decision. While I am in the file, I add a small H factory returning a HostileCase so the instantiation list formats as one call per line. I also fix the alignment of the struct's field comments and fold the ReplaceFirstLine signature onto one line. None of this changes behaviour.

The parameterised test should still pin down, for every case, that start-up ends with a single line naming the file and containing the reason fragment. For HugePicture that fragment is "16384", so the seed's IHDR must carry that dimension. For LyingOgg the line must still mention "limit". Case labels stay unchanged, so test names and filters keep working.